The selection code that bounds a coil's air pressure drop keeps its own copies of the drop's constants. These are the rows-factor slopes per tube pattern and fin type, the wet-surface multiplier and the mean-air-temperature factor. If the drop formula changes, the bound can drift from the real drop and prune ratings wrongly. The bound should take these pieces from the drop calculation itself, so the two always agree, and every rating should come out the same as it does today.

Right now CC_AirPressureDrop works out the wet multiplier inline as 1.206838 · fpi^-0.2479246 · x^(0.03835885 · fpi^0.8502904), applied from x ≥ 3. It also uses the temperature factor 0.0018988198·t + 0.86695469 and gets its rows coefficient through AirDropCoef. The selection side has its own copies. RowsSlope has a hand-written table: k is 0.385 or 0.475 for 'C' fins, 0 for L/S/R, and -1 for the 1 in. tube. TempFactor and the Mw expression in AddToBound are copied outright. These are two sources of truth for one formula, and the pruning is only sound if they match.

So I am exposing three small pure helpers from the engine. CC_AirDropRowsSlope keeps the "1" pattern as k = -1 and otherwise reads k from the same AirDropCoef row the drop uses. When there is no row it returns false, and that takes over RowsSlope's rejection of unknown pairs. CC_WetAirDropTerms returns the three factors separately, not a product, because the drop multiplies them into dp one at a time in order, and in floating point that order matters. The bound can take the product in double. CC_AirDropTempFactor is the linear factor. The drop then calls these helpers, so its result should not change. The selection file includes the engine header and its comment stops repeating the numbers. It now says only that T is linear and rising, because that property is what the bound depends on.

One thing still needs a look: whether AirDropCoef's k for 'C' and the rows-only fins matches the old 0.385/0.475/0 table for every pattern. RowsSlope used to accept only the patterns "1", "6", "3", "P" and "5", so any other pattern AirDropCoef knows would now be admitted. Tests should pin k for each pattern and fin letter, including the '\0' and "1" cases. They should check that the drop values are unchanged bit for bit on wet and dry ratings, and that the factor agrees at a few temperatures.